ObjStmIndex has a lower_bound member that the index does not need. It carries its own logic across the negative sparse range, the dense table and the sparse tail, and tests have to cover all of it. Drop it so the index offers only the map operations it actually uses, with the remaining ones still behaving like an ordered map.

Today lower_bound treats three regions separately. A negative number searches sparse_ and accepts the hit only if its key is still below zero, otherwise it clamps to zero. Within dense_ it calls next_present, and if nothing is present it falls back to sparse_.lower_bound(0). Beyond dense_ it searches sparse_ directly. That is a lot of boundary logic to keep correct. I'm removing it rather than rebuilding it on top of begin() and the iterators. Callers probably don't depend on it, but I still need to check the rest of the project before dropping it. Removing it means deleting the declaration and its comment from the header along with the definition.

The randomized test loses its lower_bound case, so the switch goes from rng() % 6 to % 5. The INT_MIN-on-empty and edge assertions in AtAndEdges also go. To keep checking that a sparse INT_MAX entry sorts after -1 and 0, I'll assert on std::next(index.begin(), 2)->first equal to INT_MAX instead.